The record of a session's commands still lives in the app layer as CommandRecord, and the record writer pulls it from there. It also depends on the list-shuffling code to work out how a shuffle is written. These facts belong with the session model, not with the app glue or the list internals. The writer should take the session's own change type from the model and produce exactly the same published record bytes and hash chain as before.

Today the writer builds each event line from a CommandRecord defined under app/. changesOf turns its list changes into JSON and tracks whether a shuffle was seen. fieldsOf keeps only page-level texts and leaves out the window-level folders and paths. writeRecord chains every line to the one before it through "prev" and lineHash. The struct is moving into the model, renamed SessionChange, next to Categories. So I update every signature here, eventObject, writeRecord, changesOf and fieldsOf, together with the header and the journal and keeper interfaces, rather than keeping an alias. An alias would leave two names for one thing. For shuffles the writer should rely on the model's ChangeNotes instead of SeededShuffle, so the record layer stops knowing how lists are shuffled. I still need to check that the notes give changesOf what it used before.

The output must not change. The canonical header line, the seq field, the shuffle handling and the skipping of window-level texts all stay as they are. Otherwise records already published would no longer match their hashes. A test should write a fixed header plus a few changes, including a shuffle and an empty command, and pin the exact bytes and the prev chain. The journal's append, the keeper tests and the fixtures that build these records change along with this and need a look.